Exporting large 3DS meshes to glTF spends more time than it should on vertex splitting. Every face corner has its normal put through the output frame and normalised before we look for a matching output vertex. That happens even when the same vertex has already been seen with exactly the same computed normal, which is the common case on smooth surfaces. The output arrays also grow a piece at a time. I want mesh conversion to do less repeated work per corner on big models. The exported files must stay exactly the same: same vertices, same indices, same normals, in the same order.

Right now `SceneBuilder::mesh` works through each face corner the same way. It takes the corner's computed normal, or a zero vector if there is none, and passes it through `frame.normal`. It normalises the result with `unit`, then asks `VertexSplitter::find` whether that library vertex already has an entry with a bytewise-equal float normal. Each library vertex holds a short chain of the normals it has been given, so the lookup is cheap. What costs time is the frame transform and the normalisation, which run for every corner before the lookup. Corners that share a vertex and a smoothing group usually carry the identical computed normal, so most of that work is thrown away. `Positions`, `Normals`, `TexCoords` and the splitter's entry vector all grow from empty as well.

My plan is for the splitter to remember the computed normal alongside the final one and to check it first. The splitter holds a reference to the `Frame`, and `find` takes the raw `T3dpoint`. It walks the chain comparing raw normals bytewise and returns at once on a hit. Only on a miss does it transform and normalise, and then it walks the chain again comparing final normals as before. After that it appends a new entry. The final normal goes back through an out parameter. A cache outside the splitter keyed by (vertex, raw normal) would also work, but it duplicates the chain the splitter already keeps per vertex. Putting the raw normal in the same entry costs one extra field.

The output has to stay the same, so the ordering of the checks matters. A raw hit can only match an entry whose final normal came from that same raw value. `frame.normal` and `unit` are deterministic, so this gives the index the old code would have found. Two different raw normals can still land on the same unit normal, for example parallel vectors of different length, or bit patterns like -0 and +0 that differ in bytes. The second pass catches these, so such corners still merge as they do today. I must set `added` to false up front, because the raw-hit path returns before the normal is computed and leaves it unset. That is fine, since after recording the index the caller skips everything else unless `added` is true. The frame is a local of `mesh`, and the splitter lives inside that function, so the stored reference does not outlive it.

Alongside this, I reserve `vertices` entries in the splitter's list and in `Positions` and `Normals`, and in `TexCoords` when the mesh is mapped. Splitting often produces somewhat more outputs than there are library vertices, so this is a lower bound, not an exact size. The smoothing-group normal code elsewhere is being reworked at the same time, so the raw normals fed in here come from that path. The splitter only needs them to be deterministic per corner.

A test should check that converting meshes gives byte-identical glTF buffers to the current behaviour, both for smooth meshes and for hard-edged ones. It should also cover one vertex given two raw normals that differ but normalise to the same direction, and show that they still share one output vertex. It should also cover corners with no normal data, which use the zero vector, to confirm the fallback still merges those as it does now.